The per-load balance CSV that placer writes leaves out the bottom shear stress that each load met at its dump cell, so nothing can read that value back. The menu's folder check needs that stress from a trial load to warn when a fraction's critical shear stress for deposition is below it. The balance file should carry this stress per load and give it back on reading.

LoadBalance already has a float bottom_shear, but its comment says it is the largest stress over the fate grid. The new warning compares each fraction's deposition stress with the stress at the dump cell, so I am changing that comment to say dump cell. Right now write_balance_csv writes the status and then the settled and suspended pairs for each fraction, and read_balance_csv does not look for any shear column. I will write a column named dump_bottom_shear_lbft2 after status and before the fraction columns, so the fixed columns stay together and the fraction pairs stay last. The value is written with exact() after widening to double. The reader finds columns by name, so I fill bottom_shear only when that column exists. Older files without it still load, and bottom_shear stays 0, which means unknown.

The round-trip test in this file reads the header back as a string, so its expected header has to include the new column in that position. The test's load helper gives each load a bottom_shear that is not zero, and the test checks that each read-back row carries the same float with EXPECT_FLOAT_EQ. That confirms the value survives the float-to-double-to-float round trip through exact(). A check that an older file without the column still reads back with 0 would also help.